When a device can't be reached or disabled, this timezone upload window and many others show a bare "No Device", and some show a fixed "Machine Not Connected…" text. These say nothing about why it failed. Every window should report the connection failure the same way, with the real reason where one is known, so users can fix the problem.

Today cmdConnect_Click and cmdWrite_Click call link.disableDevice(). If it fails, they write the literal "No Device" into lblMessage and return. The same pattern is repeated across the other device windows: card enroll, real log bells, week pass time, the zone I/O helpers, machine settings, fingerprint upload, user rights and enable/disable status. Two windows keep their own kNotConnected constant with the long "Machine Not Connected Please Check M/C is on or Cable Plugged Properly" text. The problem is that the message is chosen where the failure is seen, with no knowledge of what the link actually knows about the failure. So one cause gives different texts in different windows.

I want DeviceLink to own this wording through a notConnectedText method. It takes an optional fallback, so each site keeps its current default ("No Device" here) when nothing more specific is known. The no-argument form probably gives the long message and replaces both kNotConnected copies. Letting each window work out a reason itself would just spread the duplication further. The control flow, including the early returns, stays exactly as it is.

A test should fail disableDevice with a known cause and check that lblMessage shows that cause. A failure with no recorded cause should still show "No Device".